A button whose hover, pressed or clicked look is set to a motion file (.kmt) shows nothing for that look. The only result is a one-time note saying motion files are not played yet. Titles that animate a button's other looks through motions lose that animation completely.

Each such look should play its motion while it is shown, starting afresh every time the look comes back. The motion's placement and priority should be undone when the look's source changes. When the button reports whether it is playing, or steps its animation, it should use the motion of the look currently shown.

Today `TKestButton::SetStateSource` loads frames for a `.zar` source. For a `.kmt` source it only calls `NoteOnce`. `HasLook` treats a motion as a look only for `kNormal`, through `GetMotion()`, which always answers the control's own `motion_`. `SetState` restarts a motion only when it enters `kNormal`. `UpdatePicture` runs the motion only for the normal look and steps frames otherwise. So the other three looks can never carry a motion, because the base class has a single motion slot and the button has no place to keep one per look.

I want the button to hold its own motion for looks 1 to 3, in an array beside `sources_`, with slot 0 left unused because the normal look keeps the control's own motion. The base `GetMotion` is what `PR_PLAYING`, `PlaceX`/`PlaceY`, `Update` and surface restoring should consult. I am making it virtual and adding `OwnMotion` for code that means the control's own slot specifically. The button then overrides `GetMotion` to answer the shown look's motion for states `kHover` to `kClicked`, and the own motion otherwise.

I considered swapping motions in and out of the single `motion_` slot on each state change. The virtual accessor is simpler: nothing is detached or re-attached on every hover, and every reader of "the current motion" gets the right one without knowing about buttons. The cost is that call sites which free or replace the control's own motion must stop asking `GetMotion()`. Otherwise a button showing a look motion would detach the wrong thing. So the `SetSource` paths of `TKestBox`, `TKestImages` and `TKestTile` switch to `OwnMotion()` before `DetachMotion`. `PR_PLAYING`, `PlaceX`/`PlaceY` and `Update` switch from `motion_` to `GetMotion()`, and list surface restoring uses `GetMotion()`. `TControlMotion` gains a `RestoreSurfaces` hook so that after a display change `TKestBaseList` can make each control's current motion show its frame again.

Edge cases:
- **Replacing a look's source.** The old motion must be freed, and what it placed has to go back: motion x, motion y and the priority offset. A separate `FreeLookMotion` handles that, and it does nothing when the slot is empty.
- **An unreadable file.** It raises, so attaching happens last in `SetStateSource`. The look then ends up with an empty motion rather than a half-built state.
- **A look without a motion.** It should be ordered by the button's own priority, so `SetState` zeroes the priority offset when there is no motion. When there is one, it restarts it for any look, not only `kNormal`.
- **`HasLook` bounds.** It now rejects `s` outside `0` to `ListCount()` before it indexes `lookMotions_`.

A test should check four things:
- A `.kmt` hover source makes `HasLook` true and `PR_PLAYING` true while hovering.
- Re-entering the look restarts the motion.
- Replacing the source resets motion x, motion y and the priority offset to zero.
- A button whose normal look is a motion still detaches only its own motion when `PR_SOURCE` changes.